When the local point queue fails, the failure is handled at more than one place in the sending and draining paths. Each report schedules a new reopen time and counts as another failure. A single failure can therefore push the reopen further out and grow the back-off step more than it should. One failure should cause one back-off step. Separately, the reported queue point count should stay current even when draining stops early because the queue is unusable or empty.

Right now SendDirect and both failure spots in Drain each assign `_reopenAt = Backoff(_storeFailures)`. Backoff takes the failure count by reference, so it probably bumps the count and returns a later time. If one break of the store is seen several times before its back-off passes, for example in Peek and then in Remove, or in SendDirect while a drain is running, each sighting pushes `_reopenAt` further and grows the delay. I want to route all three sites through one helper, StoreFailed, declared next to Reopen with the store mutex held. It reschedules only when `Clock::now() >= _reopenAt`, which means only when no back-off is still pending. I prefer that over adding a "broken" flag because `_reopenAt` already records whether a back-off is pending, and it avoids a second state that could drift from it. `_reopenAt` needs a look to confirm it starts at or before now, so the first failure still schedules.

In Drain I also set `_stats.queuePoints` from `_store.Points()` before the early return on `!StoreUsable()` or an empty queue. Today that stat only refreshes after a Peek or a Remove. A test should report two failures within one back-off window and check that `_reopenAt` and the failure count advance once. It should also check that a failure after the window passes advances them again, and that queuePoints tracks the store when Drain returns early.